The Asistentes window's first tab looks broken. The captions on the left, such as "Nombre y Apellido:", do not fit in their labels and sit tight against the boxes beside them. The cyan "Datos Personales" heading is squeezed up against the Empresa row instead of standing clear above its own column of boxes. The left captions need room to show in full, and the personal-data block needs to start below the company row. The company address frame and the notes tab must stay clear of everything and stay on screen. The contacts form shares these captions and needs the same fix.

Today every left caption on the first tab starts at x 240 and takes the default label width from the base class, 1560 twips. The boxes on the left start at 1860. That leaves a 60-twip gap after a label that is probably too narrow for "Nombre y Apellido:" at the current font. The right-hand column starts with the "Datos Personales" label at y 1100, with its four boxes at 1440 through 2640 and x 5100. The Empresa row sits at y 940: the CuentaRel box plus a detail label that runs from 3540 to 9240. So the heading starts only 160 twips below a label that also crosses x 5100, and the two probably overlap.

I'll fix the captions where they come from. Raising the default `ancho` of `crearRotulo` to 1740 lets every form built on this base class benefit. Patching each caption call would only repeat the number. The left boxes then move to 2040, which keeps the same 60-twip gap after the wider label. Each box keeps its width, except Nombre_y_Apellido, which grows from 4920 to 5040. The Empresa detail label starts right after CuentaRel, so it moves to 3720 and shrinks to 5520, and its right edge stays at 9240. The contacts form uses the same calls and the same coordinates, so it gets the same shift. That includes its Especialidad detail labels, which move to 3060 with width 6180 so they also keep their right edge.

For the personal block I'd rather move it down than make it narrower. The heading goes to 1410, and the four boxes each drop 400: TelefonoPart, FaxPart, CelularPart and emailPart now sit at 1840, 2240, 2640 and 3040. That pushes emailPart past the old top of the company frame at 3120. So `crearMarcoEmpresa` starts at 3540 and keeps its 2900 height. To keep that frame inside the tab, the tab grows by 420, to 6660. The form height `kAlto` grows by the same 420, to 7380, so the tab still fits in the window. The notes tab shares that page height, so the Observaciones box grows from 5160 to 5580 to use the new space rather than leave a gap.

The tab order has to stay the same. Only coordinates change, and the final `orden` argument of every `crearCaja` call is untouched, so focus still goes through the same sequence. The "Datos Personales" label keeps its alignment and light cyan background. The rows in the Fila table below the frame are probably placed relative to the frame. I need to check that before I trust the move to 3540 to carry them along, and the same goes for the frame's contents on the contacts form.

Changing the default label width touches every caller that relies on it, not only these two forms. I need to look at the other forms that call `crearRotulo` without a width. If a caption there has a box sitting 60 twips after the old 1800 edge, it will now overlap that box. Those forms either need the same shift or an explicit 1560.

Layout is hard to test by eye in a unit test. Where the form API exposes geometry, a check could confirm that each left caption ends before its box starts, and that the personal heading starts below the bottom of the Empresa detail. It could also confirm that the company frame starts below emailPart and ends inside the tab. I'm also touching the attendee tests: the cancel test should also cover "CERRAR". Closing should release the shared form, and the next opening should start clean, with `Modifica` false and an empty name.